The result type that the file tools return is called `FileToolResult` and lives in the file-tools header. Its own comment says search and memory tools report through it too. Code that has nothing to do with files therefore has to include the file-tools header and use a file-specific name, and the field `text` does not say what it holds.

I want one outcome type, named for what it is, in a header of its own. Every tool should report through it, and its text field should be named for the tool's output. The tests for list_dir, read_file, write_file and edit_file should read naturally against it.

Today `tools::FileToolResult` is declared in the file-tools header. It is a plain struct with a `bool ok` and a `std::string text`, two static constructors, `success` and `failure`, and a defaulted `operator==`. Its comment says `ok` gives the call state "done", otherwise "error", and that `text` is the report or one English sentence. The same comment says it also serves search and memory tools. So the name ties a general concept to one module, and anything that wants to speak about a tool's result has to pull in the file-tools header to do it.

I am moving the type into its own header, `tools/outcome.h`, and calling it `ToolOutcome`. The file-tools header then includes that header and declares `read_file_tool`, `write_file_tool`, `edit_file_tool` and `list_dir_tool` as returning `ToolOutcome`. Their parameters stay as they are. I am renaming the field from `text` to `output` because that is what a caller shows the model or user.

I considered leaving a `using FileToolResult = ToolOutcome;` alias so that nothing else has to move. I am not doing that. Two names for one type invite new code to keep using the file-specific one, and the field rename breaks every `.text` reader anyway. A clean rename across the code is simpler to reason about. The shape must stay the same: `success(std::string)`, `failure(std::string)` and a defaulted equality. Tests compare whole results with `EXPECT_EQ`, and the fifo tests default-construct one in a `std::make_shared` before a worker thread fills it in. So the type has to stay default-constructible, with `ok` false by default.

Beyond the header, every use of the old name and of `.text` needs updating. In the list_dir tests that is the `using` line, the expected values built with `success` and `failure`, the shared pointer in the not-a-readable-folder test, and the one place that reads the listing's text directly to check the thousand-names cut-off. The read_file and write/edit tests need the same treatment. That includes the checks that search `.text` for "(os error 20)" and "(os error 27)". The write/edit test also moves from including `tools/parse.h` to `tools/tool_call.h`. I still need to look at the search and memory tools, at `run.h`, and at whatever maps `ok` to the "done"/"error" state, because they probably name the old type or field as well.

The tests should pin down that the rename changes no behaviour. The messages should be unchanged byte for byte: "is not a readable folder.", "is not a regular file; read_file reads only regular files.", "Created … (6 bytes).", "Edited src/a.txt (2 replacements).". The listing order and the "[500 more not shown]" tail should stay as they are. Equality should still compare both `ok` and the output. The existing cases already cover this once they use the new names, so I am keeping their expectations unchanged rather than writing new ones.